A new player who hasn't given a name yet loses every point earned this run if the program is killed or the session ends before the main window closes. Their score is only written when they close the window and answer the name prompt. The points should be kept as soon as they are earned. At close, a name given should label them. If no name is given, they should disappear as if never stored.

Today `closeEvent` stops the clock. For a named player it calls `SaveScoreRow`. For an unnamed player with `iScores > 0` it asks for a name, calls `AppendScoreRow` if one is given, and otherwise stores nothing. The level-completion path writes the score only when `sUser` is non-empty, so an unnamed player's points exist only in memory until close. That is the whole cause. I'll have both paths go through a shared `StorePlayerScore`. For an unnamed player it writes the score under a provisional, date-based name into the player's row, and skips storing only when there are no points and no row yet. At close, the name given has to replace that row through `NamePlayerRow` instead of appending. Appending would leave the provisional row behind as a duplicate. An empty answer calls `DeletePlayerRow`.

I also need a way to store without asking, for when the window can't prompt. It saves the score through the same helper and then writes the settings. A flag set in `showEvent` keeps it from storing a score or stopping the clock before the window has ever been shown. Settings are written either way. One case still needs a look: an unnamed player with a provisional row but no points left at close, because there is no prompt and no delete then. Tests should pin down four things: a level result creates the provisional row, naming at close renames it without duplicating, an empty name removes it, and no row is made when nothing was scored.